Finding this machine's own name in the host list goes wrong when another copy of the program is probing the network at the same time: its probes can be credited to us. Name lookups also cost time. A slow resolver holds the window up. A receipt or probe sent to a name that is still being looked up is simply lost. I want the endpoint to tell whether the datagram it last read came from this machine. I want a receipt to wait, within firm limits, for its name and go out once the name resolves. And the names that detection needs should be looked up together and up front.

Today a send to a name the address listing does not know runs one system lookup (getaddrinfo) on its own thread and waits at most kLookupWait for it. If the resolver is slower, that send fails and the answer is only used by a later send to the same name. Nothing says where a datagram read from the socket came from. So host detection credits any probe header that arrives after a send to the name it just probed. A probe from another copy on another machine looks exactly like our own. And because every send can stall on its own lookup, probing a list of names one by one costs one resolver wait per name.

My plan is to move resolution into a resolver object. It takes an injectable lookup function and clock, answers in the background, and reports back through the event loop. The endpoint then has three ways to address a name. SendTo becomes now or never: it sends if the name is already known and fails otherwise, and it never blocks. A separate call holds the datagram and sends it when the lookup answers, through the resolver's answered callback. A third call starts lookups for several names at once and waits up to a limit. I prefer this to keeping the thread-plus-condition-variable wait inside SendTo. That wait still blocks the caller and still loses datagrams, and a receipt is the kind of mail that must not be dropped just because DNS is slow. ReadNext also records the source address. The endpoint compares it against this machine's addresses, ignoring IPv6 scope, so it can say whether the last datagram came from here.

Held datagrams need firm limits. A name that never answers must not let memory grow. So the endpoint has a cap on held datagrams per name and a cap on held bytes overall. Names compare without regard to case, so "SlowPCB" counts against the same cap as "slowpcb". A name whose lookup answers with nothing has its held datagrams dropped. Later attempts to hold mail for it fail at once instead of queueing again.

The wrapper endpoint in the host detection tests has to forward the new calls. Its fake local endpoint has to take a sender name when mail is injected, so probes can come from "PC03" (here) or "PC04" (elsewhere). The mail slot needs to pass the from-this-machine answer on, and held-back texts never count as from here. Detection should resolve all listed names in one go, within a limit of no more than a second, before the first probe. It should ignore probes from other machines, and send probes to names still being looked up once they resolve.

In this file I want tests that pin down the following. A datagram from the other endpoint reads as not from this machine, and one the endpoint sends to itself reads as from it. Loopback also counts, in the dual-stack test. That test now has to resolve "localhost" first, because SendTo no longer looks names up itself. With a lookup held behind a gate, SendTo to the pending name fails. Two held datagrams, one for a name that resolves and one for a name that does not, both count as held. Once the gate opens, pumping events empties the queue. Only "receipt" arrives, the unresolvable name is refused afterwards, and SendTo to the now-known name succeeds. That test needs a QCoreApplication, since answers arrive through the event loop.

A second test fills the per-name cap, checks that a differently cased name is refused, and fills the byte budget exactly with a name that is new but differs from "slowpcb". A single further byte for yet another name must be refused, and the held count must come out as the per-name cap plus one. It opens the gate at the end so the lookup thread is not left waiting.